The monitoring journey test and the playground tour each carry their own copy of the steps that tick the first folder in the Outlook folder tree: expand the first store, select its first child, press Space, then wait for "Folders: 1". These copies can drift apart. I want a single shared way to tick that folder, so both places behave the same and any fix lands once.

Right now the test and the tour each fetch the tree with Control(kIdFolderTree) and send TVM_GETNEXTITEM for the root. They expand it with TVM_EXPAND, select the first child through TVM_SELECTITEM with TVGN_CARET, post VK_SPACE through Key, and wait for kIdFoldersCount to read "Folders: 1". The tour includes commctrl.h only for these constants. Both callers already hold a RunningProgram, so a const member on it is the natural home. It sits next to Key and WaitForText, which it uses, and it returns the wait result, so the test keeps its ASSERT_TRUE and the tour keeps its bool step. I prefer this over a free helper in a test-only file because the tour is not a test.

To make this work, the RunningProgram header has to include commctrl.h after windows.h. The tour can then drop its own include. I also move RunningProgram_win.h into sorted order among the test's includes. The helper keeps the "Folders: 1" expectation. That holds only when no folder is ticked beforehand, which is true in both callers today, so the comment should say it ticks the first folder. The journey test itself still has to pass with the shared step, and the tour step should still succeed.